The tests for the explanation text build their cases with bare numbers: `tipologia = qint16(1)`, `sceltafed = qint16(2)`, proofs like 10 or 12. The reader has to remember what each number means, and the comments lean on those codes ("a plaintiff of type 1"). The model's answers now have named enumerations (the type of possession, manner, intent, provenance, faith, title, interruption, and the short and long proofs). The explanation tests should state every fact by name, so each case reads as what the plaintiff or defendant claimed. A wrong code should show up as a compile error, not as a quietly different case.

Right now the helpers in this test file take ints. `dateConvenuto` takes `provaInizio` and `provaFine` with a default of 1 and writes them into `ledatin` and `ledatfin` as qint16. `interruzione` does the same for `interdatin` and `interdatfin`. `base()` fills `tipologia`, `sceltainterr`, `sceltamodus`, `sceltapsic`, `sceltaprov`, `sceltafed` and `sceltaacq` with qint16 literals. The rows then override single fields with more numbers, and only a few use the old `ProvaData::diffida` and `ProvaData::nessunaCorta` names. `Fatti` is moving to typed optional members (`tipologia`, `interruzione`, `modo`, `animo`, `provenienza`, `fede`, `titolo`, `provaInizioDate`, `obiezioneFede` and the rest), and the rule table and other tests are moving with it. So this file has to follow, or it no longer compiles.

Each number has to be translated to its enumerator by reading the row together with its expected text. In `base()`, 3 for interruption is `Interruzione::Nessuna`, modus 2 is `Modo::PacificoPubblico`, psyche 2 is `Animo::DaTitolare`, and provenance, faith and title 1 are `Legittima`, `Buona` and `Idoneo`. Faith 2 with title 2 is `Fede::Mala` with `Titolo::Mancante`, matching "mala fede". Type 10 is `Tipologia::BeniMobili`, which the "movables delivered" row confirms. Sceltainterr 2 is `OltreUnAnno`, which matches "perduto per oltre un anno".

The proofs need the most care, because start and end draw on different scales. In `dateConvenuto` the start is short and the end is long. In `interruzione` it is the other way round: the start is long and the end is short. I encode this in the parameter types, `ProvaCorta` and `ProvaLunga`, so swapping them fails to compile. For the proof codes I go by the expected text. 10 at the interruption's start reads "domanda giudiziale", so it is `ProvaLunga::DomandaGiudiziale`. In the defendant's dates, 10 and 12 give "prive di prova", so they are `ProvaCorta::Nessuna` and `ProvaLunga::Diffida`. 2 and 6 are `Transazioni` and `Testimoni`, which fits the `perdita` helper elsewhere that uses `Testimoni` for both ends. The default of 1 on both ends becomes `AttiDisposizione` on each scale.

For the objections, `obiezfede` 10 is tolerance, so it becomes `ProvaRequisito::Tolleranza`, and the expected text names it. Code 3 on all three objections becomes `ProvaRequisito::ContrattiLocazione`. I would rather keep these exact values than pick "nicer" ones, because the expected strings (RF, violent or clandestine, detention) must stay the same. The point of the change is to name the values, not to change the cases.

I considered keeping ints and casting at the boundary. That would keep the magic numbers and lose the type checking, so I prefer passing enums straight through. I also update the `base()` comment so it no longer says "type 1".

No expected string changes. The tests should still check every row's explanation lines unchanged, so they show the new names describe the same facts. If any row's output moves, that marks a mapping I got wrong.